The full setup-read benchmark only measures the current host build. We also ship an earlier host build, with its own command rows, reply tables and window design, and nobody can tell today how quickly that build reads a full machine setup against the same simulator. I want the benchmark to run the read with either build, so the two can be compared directly under identical conditions. That lets us see whether the newer build really improved setup-read time and host CPU use, or made them worse.

Right now BM_FullSetupRead starts the scrubber simulator with a given number of setup variables. It builds a RealTimeHost and a FixedLinkConfig with access "2", and constructs WardexCore from only the link and that config. So it always gets the default build's tables and window design. The only parameter is the variable count, registered as 64, 210 and 255. Nothing lets the earlier build's behaviour go through the same timing and counters: over_minimum_pct and host_cpu_pct.

I plan to add a second benchmark argument as a boolean that selects the build. When it is 1, I take host_earlier::EarlierHostBuild(); otherwise I take host::HostCommunicatorBuild(). I install that build's link tables on host.link with host::UseLinkTables, then pass build.design into WardexCore. The link tables must be set before the window and the setup states use the link, so that call goes ahead of construction and of RegisterSetupStates. This keeps one benchmark body, which is better than copying the function for the earlier build, because the setup, the timing loop and the counters stay shared.

The build accessors, UseLinkTables, and the WardexCore constructor that takes a design probably need to exist or be checked in the host code. I also need to confirm the earlier edition's header is reachable from the benchmark target's includes and link dependencies. For registration, I keep 64, 210 and 255 on the current build and add only 64 on the earlier build, which keeps run time down. The current build with arg 0 should still produce the same numbers as before. The earlier-build run should open the bus, hear the machine, and report the same counters.